Several lines in the live-view request parsing code don't match the formatter's column limit and wrapping style. The other live-view sources need the same cleanup. Bring them into line so that running the formatter is a no-op and later changes show only real edits.

In ParseNumber, the check that rejects empty, overlong or non-digit text sits on one line that runs past the column limit. In ParseViewQuery, the Refuse call for a bad gamma wraps its boost::format argument in a way the formatter would lay out differently. The neighbouring files have the same kind of drift: an equality operator, a cookie check, a ternary, trailing comments that aren't aligned, a tjCompress2 call, and some function signatures. The cause is probably edits made without rerunning the formatter. So the fix is simply to rerun it, not to hand-pick a different style.

Behaviour must not change. The conditions, the 7-character limit, the digit set, the gamma bounds kMinGamma and kMaxGamma, and the message text all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in CI, if there is one, would pin this down.